Listing a package whose members have lost their sizes (data descriptors without a signature) leaves those members out, or mislists them. A repair would still extract them after sizing them by inflation. The list should show exactly what a repair would extract, with the sizes their streams give.

Today RunList calls PackageScanner().Scan with just the entries list. So members whose local headers carry no sizes never reach the listing, even though the repair path sizes them by inflating their streams. I want the list to reuse that recovery. I pass a second ScanList to Scan for the unsized candidates. When it is non-empty, I run UnsizedMemberRecovery(fd, length).Merge over both lists and keep only the members whose error is empty. Merge already drops headers that turn out to sit inside a sized member's data and keeps file order, so the listing agrees with a repair. Because Merge now tracks a read budget, it is no longer const, but a temporary works fine here.

The test extends the list case with the data-descriptors-without-signature.odb fixture. It checks the member count of 10 and that database/data appears with 2829, 2473 and 4096 as its three sizes. It also checks that nothing is written to the out or tmp folders, since listing must stay read-only.